The Waypoint and Evo readers each carry their own copy of the loop that allocates a track's points and reads the 16-byte compact records into them. Both should share one routine so the two formats cannot drift apart, with loading behaviour unchanged.

Today WaypointSource::Load and EvoSource::Load both allocate track.points with AllocateRecords only when keepTrackPoints is set, return 0 if that allocation fails, and then call ReadCompactTrackPoint once per point at firstPoint plus kPointSize times j. The loop is guarded by track.points, so without keep nothing is read. I want one function beside ReadCompactTrackPoint that takes the track, the first point's bytes, the stride and the keep flag, and returns 0 only when allocation fails. AllocateRecords has to move into the header that declares TrackRecord and the point readers, which means adding cstddef and new there. The stride stays a parameter rather than being fixed at 16, since each reader passes its own kPointSize.

Range checks stay with the callers. Evo rejects a negative count and points that would run past the file, and the Waypoint reader counts its points one at a time. The helper only reads memory the caller has already validated. A negative count would still fail cleanly inside AllocateRecords. Tests should cover three things for both formats: the same point values with keep set, null points without it, and the same track line. I am also moving the test and bench byte builders onto the shared ByteBuilder and MapSource helpers, and those need a check that they still produce identical bytes.